Opening a VXI-11 instrument does not reliably keep to the open timeout. When the host is down, unreachable, or has no portmapper, the open can take longer than asked, and the failure reasons are worded differently from those of raw socket resources to the same host. The whole open (finding the core channel and connecting to it) should finish within the caller's timeout. Connection failures should be reported with the same reasons and status codes as socket resources, so users see consistent, prompt errors whichever way they reach an instrument.

Today CVxi11Transport::Open hands everything to clnt_create_timed with the host name, DEVICE_CORE, its version and a "tcp" or "tcp6" netid, with a timeval built from the whole timeout. That one call asks the portmapper for the core port and then connects. The timeval is fixed before either step, and the library's own connects give me no deadline handling I control, so as far as I can tell the caller's timeout is not a real bound on the whole open. When it fails, StatusOfCreateError reads the rpc_createerr global and turns cf_stat and re_errno into a reason, which is a second, slightly different copy of the mapping CRawSocketTransport already does in its own StatusOfConnectError.

So I want to own the TCP connections myself. The raw socket transport already has the right logic: getaddrinfo, a non-blocking connect, a poll-based wait for a CDeadline, SO_ERROR, then the errno-to-reason mapping. I'll move that into a shared ConnectTcp that returns an STcpConnection holding the socket and the peer address and length, and make both transports use it. CRawSocketTransport::Open then shrinks to one call that stores connection.nSocket, and its private Connect and StatusOfConnectError go away. Its TCP_NODELAY setting has to carry over into the shared helper so raw sockets still send commands at once.

For VXI-11 I'll do the portmapper step explicitly: connect to PMAPPORT with the remaining deadline, wrap that socket with clnt_vc_create, and call PMAPPROC_GETPORT (version 2, over TCP) for DEVICE_CORE, DEVICE_CORE_VERSION and IPPROTO_TCP, with a call timeout taken from what is left of the deadline. Then I connect to the returned port with ConnectTcp, again on the remaining time, and build the core client on that socket. One CDeadline covers every step, which is the point. I'm keeping the RPC library for the calls rather than hand-rolling XDR. Only the connection setup moves out of its hands.

Socket ownership needs care. ClientOn sets CLSET_FD_CLOSE so clnt_destroy closes the socket, both for the short-lived portmapper client and for m_pClient. If clnt_vc_create fails, nothing owns the socket, so I close it myself and report kIoError with "no RPC client". The netbuf gets the peer address from the connection. Its buf is non-const, so a const_cast is needed.

On errors: a portmapper connect failure keeps ConnectTcp's reason and status but gets a "no portmapper: " prefix, so the user knows which step failed. A GETPORT that times out gives VI_ERROR_TMO with "timed out". Any other RPC failure, a port of 0 (nothing registered), or a port above 65535 gives kResourceNotFound with "no VXI-11 service there". Checking the upper bound first makes the cast to uint16_t safe. A failure connecting to the core port reports ConnectTcp's own reason and status. IPv6 now depends on bIpv6 being passed through to ConnectTcp instead of choosing "tcp6". I should check that the hosts I care about answer portmapper version 2 over IPv6.

Tests should pin down that an open to an unreachable or silent host returns within roughly the timeout, and that a refused portmapper gives kResourceNotFound with "no portmapper: " in front of the usual refused reason. A fake portmapper that answers 0 should give "no VXI-11 service there", and one that stalls should give VI_ERROR_TMO. A normal open still has to create the link and close its sockets on Close. Raw socket opens should keep their existing reasons and codes.